When the app runs right to left, text fields holding only Latin letters and digits, such as a VIN, show their label and typed text on the left edge. They should start on the right, the reading side, as other text does. The alignment should also follow the direction if it changes while the field is on screen.

Today CustomTextField builds a QLabel and a QLineEdit and puts them in a column with no explicit alignment. Both widgets therefore fall back to content-driven direction. A VIN or any run of Latin characters reads as left to right and hugs the left edge, even though the widget's layoutDirection is right to left. The fix is to set the alignment from the widget's layoutDirection instead of from the text. QStyle::visualAlignment turns AlignLeft into the reading-side edge. Adding Qt::AlignAbsolute stops Qt from mirroring it a second time. I OR in AlignVCenter for both the label and the field.

Setting this once in the constructor is not enough. The direction can be inherited later, once the widget is reparented or the app switches language. So I override changeEvent, re-apply on QEvent::LayoutDirectionChange, and still call the base handler. The header needs the override and a private helper. The vehicle name label in ClassicVehicleScreen has the same problem and gets the same alignment. A test should cover a right-to-left field holding a VIN being right-aligned, and the alignment updating after setLayoutDirection.